The embedded database backend accepts values that SQL Server would reject. A number too big for a tinyint, text longer than a column's declared length, or a decimal beyond its precision is stored as if nothing were wrong. Decimals are also not rounded to their column's scale, and sums over them drift. Code and tests that pass here can then fail against SQL Server. Such writes should fail with SQL Server's messages and leave the table unchanged, and stored values and sums should match SQL Server exactly.

Right now SQLite's loose typing decides what gets stored. An out-of-range level, an over-long note, or a decimal like 1e16 in amount goes in silently. When a Decimal cell is read back and SQLite holds it as an integer, it comes back exact only if the scale is zero or less. Otherwise it goes through a double. Errors carry SQLite's code rather than SQL Server's number. The fix is to check and convert each value against its declared column type as SQL Server would, and to do sum and avg with exact decimal arithmetic. The checks should raise SQL Server's own wording, and the connection maps that wording back to native numbers such as 220, 8115 and 8152. I would rather do this than reject values in the binding code, because the same rules must hold when the extension is loaded through ODBC. A Decimal whose text has more digits than a double keeps is refused with NotSupported, because a number column would change it.

The parameterised DataAccess test has to cover both backends, SqliteDirect and OdbcSqliteDriver. It should check three failures: 256 into level, 21 characters into note, and 1e16 into amount. Each must leave the count at 0. It also needs to pin rounding at the column's scale, so 12.345 reads back as 12.35 and 0.105 as 0.11. The last check is that their sum converted to a double is 12.46, not a drifting float.